When two unsafe file names clean up to the same safe name (say, "Müller" and "Möller"), the first file is renamed and the second fails with "Couldn't rename ... File exists". It then keeps its unsafe name on every run. Instead, the second file should get the first free numbered name of the form NAME_2.EXT, NAME_3.EXT, and so on. The file that already holds the name stays where it is, and a numbered name must never take the name of a conversion output. Separately, under -u, a file whose name is left alone should not print "Leave the name ..." unless the entry turns out to need something.

Right now give_safe_name computes one safe name with sanitised_copy. It checks that name against conversion_taking and then calls rename_now, or would_rename in a dry run, exactly once. If the target exists, the errno probably comes back as EEXIST and is logged through strerror as the reason. Two different names that sanitise to the same string therefore always collide, and the loser is left alone for good. The function also logs "Leave the name ... alone" for every safe or directory entry. That is noisy under -u, where the walker wants to say nothing about entries that need nothing.

For collisions I'll loop on EEXIST. I split the safe name at its last dot into a stem and an extension. A name with no dot, or a leading dot like ".hidden", counts as all stem, so the suffix never lands in front of a dotfile's name. After each EEXIST I try stem + "_" + number + extension, starting at 2. Every numbered candidate goes through conversion_taking too, because a numbered name is just as much a possible output name. If one is taken, the loop stops with the usual "taken by the conversion of" reason rather than skipping ahead. I considered probing with fstatat before renaming, but that races. Letting the no-replace rename itself report EEXIST keeps the existing file untouched. I cap the tries at kMaxNumbered (99), so a folder with thousands of colliding names costs a bounded number of attempts per file. Past the cap, EEXIST becomes the reason as before. `safe` has to stop being const, and the final `to` is built from whichever name was last tried.

For the quiet mode I add an optional `left_alone` out-parameter, defaulting to nullptr. When it is given, the "Leave the name" line goes into it instead of the log, and the caller decides whether to print it. The walker keeps the line and flushes it the next time it asks for the log. The record's `passed` call still happens either way.

Tests should cover: two colliding names yielding NAME.EXT and NAME_2.EXT; a third collision going to _3; dotfiles and extensionless names; a numbered name that matches a conversion output being refused; dry-run behaviour matching a real run; and the left_alone string being filled while nothing is logged.